Drawing the recordings list should not touch the disk. Today the list is rescanned from the recordings folder in the middle of drawing, so pages cannot take their state read-only. I want the folder read before the frame is drawn, with the list and home page only drawing what was read, and the throttled rescan and the rescan after a finished summary still working.

At present `recordings_list` takes a mutable `RecordingsPageState` and the `Config`, which suggests it finds the recordings folder and refreshes `list` itself when a rescan is due. That mixes disk reading into drawing. The other pages need the same split: the home page and the transcription settings want the data folder's tool facts, and the transcription panel wants the videos. So I would read all of these facts in one step ahead of drawing and pass pages only what they display. I prefer that to keeping a rescan inside each drawing function. Then `recordings_list` takes the page state as const and no `Config`, and each list entry holds a session whose `record` carries the name.

The recordings test fixture has to call `recordings_list` without the config, and the throttling test reads `front().session.record.name`. That test should still pin down what it did before. The listing happens off the frame at most every three seconds. It holds 7 entries, more than the home page shows. The newest entry, "s6", comes first. The fixture's limit of 200 still goes through `show_recordings_page`. The summary-job test should check that a finished job causes a new listing in that same frame, even before the next rescan is due by time.